The benchmark tool only measures package export and the peak memory of pakexport; it never times the software renderer, so render performance regressions go unnoticed. The benchmark should also time rendering a fixed number of frames, both as part of the full run and as its own run selectable with `--only render`.

Today runBenchmark builds a large and a small package shape, times export through the core and through the viewer window against the buffered I/O floor, then prints peak memory for the GLB export of the large and small packages. Nothing measures rendering. I want a render timing that lives next to these measurements but does not rebuild them. I'll put it in its own bench module, alongside IoFloor, PeakMemory and WindowExport, and have it take a frame count. I'll fix that count at 60 in a named constant, because a fixed count keeps results comparable between runs.

The "--only" setting already chooses a run, so "render" becomes one more value. I check for it at the top of runBenchmark and return early, so a render-only run skips generating packages. The full run calls the render timing after the memory line, with a blank line before it. I still need to confirm that parseSettings accepts "render" and does not reject it as unknown. I'll also update the usage comment so it mentions the render run.